The build prints Qt 6 deprecation warnings wherever a cached prepared QSqlQuery is copied, and the PostgreSQL server's notices and warnings land on standard error. The build and the program's output should both be quiet. The program's own lines already say what happened.

The connection keeps a cache of prepared statements as Prepared entries, each holding a QSqlQuery and a shared "lent" flag. run() hands callers copies of that cached query. Qt 6 deprecates copying QSqlQuery, so every copy in the struct and in run() raises a warning. The copies are intentional: a copy shares the prepared statement and its result, and that sharing is the point of the cache. Rewriting the cache around moves would lose that. So I wrap the Prepared struct in QT_WARNING_PUSH / QT_WARNING_DISABLE_DEPRECATED / QT_WARNING_POP, and do the same around run(), with comments saying why.

Separately, libpq prints server notices to stderr when nobody installs a notice processor. One example is "WARNING: PID ... is not a PostgreSQL backend process" from a cancel that finds its session already gone. Another is RAISE NOTICE from an ERP function. I resolve PQsetNoticeProcessor dynamically, the same way other libpq calls are resolved, and install a no-op processor right after each session opens. It has to skip quietly if the handle or the symbol is missing. A test should check that the build produces no deprecation warnings and that a cancel on a session that is already gone writes nothing to stderr.